The reminder dialog's "stay on top" toggle glyph is drawn as a circle on a stick, which reads more like a lollipop or map marker than a pin. It should look like a recognizable push pin, still leaning when off and upright and filled when on, so users understand the toggle at a glance.

In CReminderDlg::PaintGlyph, glyphs 0 and 1 share one drawing path. It translates to the rect centre, rotates 45 degrees for the "not on top" state, and fills with the colour brush only for the "on top" state. The shape itself is a circle centred at -0.45s with radius 0.45s and a line from the origin down to s. That pairing of a round head and a thin shaft does not read as a push pin at small sizes, which is the problem.

I'll keep the translate, rotate and brush logic and replace only the geometry. The new shape has a rectangular body from -s to -0.1s that takes the fill, a horizontal collar line 1.4s wide at -0.1s, and a needle from the collar down to s. Everything stays inside roughly a ±s box. So the rotated state still fits the rect, apart from the body's corner, which probably needs a visual check.